The counter (mostrador) code keeps repeating the same small pieces. Each unit spells out its own read-only transaction options (read_committed, rec_version, nowait, read). Each also has its own helper for reading a possibly-null numeric column as a double. The table-charge code in CobroMesaCocina has a private Valor function and an inline option list. The ticket, kit and split code have their own copies. These copies can drift apart, and a fix made in one place is missed in the others. All counter reads should share one definition of the read-only transaction and one way of reading numeric columns, and behaviour should stay the same.

In this file, LeePrimera opens a fb::TransactionGuard with a literal list of four options: read_committed, rec_version, nowait and read. It reads rows through a local Valor(statement, column name) helper, which returns 0 when the field is null and the field's double otherwise. TotalDocumento uses the same helper for the "Totales" column. The ticket-reading, kit and split units each carry a near-identical list, named kLectura in two of them. They also have their own double-reading lambdas. The kit and split lambdas take a column index, and LeeLinea in the open-ticket code reads by column name and does not even check for null.

I want one shared read-only option list under the mostrador namespace, plus one shared numeric column reader under filas, named Numero. Numero needs overloads taking a column name and a column index. I'll drop Valor here and call filas::Numero with the same names. I'll also replace the inline option list with mostrador::kLectura, including the two headers that provide these.

The main risk is the null handling. Valor returns 0 for null, so filas::Numero must do the same, or the table total and the first-line values could change or throw when a column is empty. I need to confirm that the shared helper keeps this. I also need to confirm that it reads the field by name just as Valor did with QLatin1String. For the other units the shift is in their favour: LeeLinea's old d() lambda called asDouble without a null check, and Numero will make those columns tolerant of null. The Denominacion text read here stays written by hand, with its own null check and trim. The option list must keep the same four entries in the same order, so the transaction mode doesn't change.

A test should check three things. First, that LeePrimera still adds TotalIvaIncluido over all matching rows and takes the first row's fields. Second, that a null Recuperado or TotalIvaIncluido counts as 0. Third, that TotalDocumento still rounds to two decimals. Separately, it is worth checking that the reads still run in a read-only transaction, so that nothing is written to the database when they commit.